The virtual mouse's log of feature and input records grows without limit, so a long run, such as a console session streaming input for hours, keeps eating memory. The log should keep only a bounded recent window, still with a default so ordinary callers change nothing. Code that waits for "N things happened" must keep working after old records are dropped. Separately, it should be possible to unplug the mouse without sending a hot-plug event, and the console should offer this as "unplug quiet", to mimic a system without udev events.

Right now the Core stores every Record in a std::vector and never drops any. Records() returns the whole vector, and WaitForRecords compares records.size() against the count. On a long run that vector just grows. I'll store the records in a deque capped at a history limit given to the constructor. The constructor becomes explicit with a default of 4096, and Core clamps the limit to at least 1 so a limit of zero can't leave an empty log. Log pops the front once the cap is reached.

Once the log is trimmed, its size stops being a measure of progress. A waiter asking for record 5000 with a cap of 4096 would never wake up. So I'll keep a separate recordCount that counts every record made since creation or the last ClearRecords. WaitForRecords will wait on that counter, and RecordCount() exposes it. ClearRecords has to reset the counter along with the deque. Log and Emit currently return Record&, but a reference into a deque that pops at the front is risky to hand out, so they'll return by value. Records() copies the deque into a vector, so its signature stays the same. The comment on FeatureReports should say "kept", not "received", and Records() should get a comment that says "kept".

Unplug gets a bool announce, defaulting to true, and only grabs the hot-plug callback when it is set. The console code that parses control lines moves to the device namespace and accepts "unplug quiet". Its old tests in the CLI test file go away, and they probably need a new home with the console.

The test should set a cap of 100, emit 10000 reports, and check four things: exactly the last 100 records are kept, in order; the count is 10000; waiting for 10000 returns at once; and a clear empties both the log and the count.